A small, damaged PNG can make the decoder ask for huge amounts of memory. libpng reserves a chunk's declared length in one block before it reads any of the data, so a few-kilobyte file with a bogus length field can request gigabytes. The result is an allocation failure or heavy memory pressure where a quick rejection is wanted. Memory taken while decoding should stay in proportion to the size of the input. Oversized requests should be refused, so that libpng drops a bad ancillary chunk or fails the image cleanly. Valid large images must still decode.

Today the read engine is built with png_create_read_struct, so libpng allocates through its default allocator with no cap on a single block. The only size check happens after the header is parsed. There, need (rowBytes times height) is compared with room, which is stream.Remaining() plus 1 MiB, times kMaxInflateRatio. That check covers the pixel buffer, but it runs too late and misses chunk data. libpng reads a chunk's length field and allocates that whole length before pulling any bytes. A corrupt length in a tiny file therefore becomes a multi-gigabyte request long before any of our own checks run.

I want two limits. The first is a per-block cap on every libpng allocation. I can get that by creating the read struct with png_create_read_struct_2 and passing a malloc and free pair, plus a mem_ptr that carries the limit. When a request is larger than the limit, the malloc callback returns nullptr. libpng treats that as out of memory: for an ancillary chunk that is a benign error, which we already downgrade with png_set_benign_errors, and for a critical chunk it is a normal error that goes through our error handler. I keep the limit in a small struct owned by TPXNativePngR, so its address stays valid for as long as the png struct lives. Create gains a memoryLimit parameter, and that is its only caller change here.

How big should the cap be? Decoded rows and inflated text or iCCP chunks can legitimately be bigger than the file, up to roughly the deflate ratio we already use in kMaxInflateRatio. So I take Remaining() times that ratio, using CheckedMul so an overflow saturates. I clamp the result to at least 64 MiB, so small files still get normal working space, and at most 2 GiB. A limit of 0 or less would mean no cap, but the clamp means that never happens here.

The second limit is on raw chunk data. A chunk's stored bytes can never be longer than the file itself. png_set_chunk_malloc_max covers exactly that case, so I set it to Remaining(), clamped between 8 MiB and 256 MiB. The floor keeps streams that under-report their length from failing. The ceiling stops a genuinely large file from permitting an absurd single chunk.

While I'm here, I'll tighten the slack in the existing room check from 1 MiB to 64 KiB before multiplying by the ratio. The old slack, multiplied by about a thousand, let a tiny file claim about a gigabyte of pixels. With 64 KiB it is still generous for small images with trivially compressible data. I also need cstdlib for malloc and free. I should confirm that Remaining() is taken before any reads, so the figure reflects the whole file, which seems to be the case from where it is called.

Tests should include a tiny PNG whose ancillary chunk (say tEXt) declares a huge length. It should decode the image, or fail cleanly, without a large allocation. A critical chunk with a huge length should make the image fail. A small file whose IHDR claims giant dimensions should be rejected by the room check. A legitimate large, highly compressed image near the ratio limit must still decode, so the caps don't reject real files.